The test-certificate helper's source does not match the project's automatic formatter. Two expressions, the chain that sets m_made in the TestCertificates constructor and the shell command string built in Run, are wrapped differently from the formatter's output. A format check would flag the file. Reformat it so it matches, with no change in behaviour.

The constructor sets m_made to a chain of MakeAuthority and MakeSigned calls joined with &&. Run builds one shell line: a cd into the folder root, a 60-second timeout, the command, then output sent to /dev/null. Both are correct, but they are broken across lines by hand. The formatter packs the && chain more tightly and keeps the concatenation whole on a continuation line after the assignment. The check rejects this layout, so it is a formatting mismatch, not a logic fault.

I am only moving line breaks. I keep every call, its arguments, the order of the short-circuit chain, and the text of the command string exactly as they are, so the same certificates are made in the same order and the same shell line runs. I am not hand-tuning a layout the formatter would undo; the point is for the file to pass the check unchanged. No new test is needed. The existing certificate tests passing, together with a clean formatter run, confirm the reformat.